The settings dialog publishes its checkbox and button click handlers as public members, so any outside code can call them and bypass the controls. They should be reachable only through the dialog's own widgets, and the enable-state helper should follow the project's lower-camel naming like its neighbours.

Right now the `Check*_Click` and `Command1`–`Command6` `_Click` handlers sit in the public section of `Form2`, directly after the constructor. The signals, protected overrides and private helpers come after them. Nothing about these handlers is meant as an interface. They are probably wired to the dialog's own checkboxes and buttons in `connectHandlers`. Leaving them public invites callers, tests included, to skip the widgets and the state those widgets hold.

I'll move the signals, protected and private blocks up so that the handlers land under `private`. I could instead add a separate private block just for the handlers, but reordering keeps a single private section. I'm keeping the `Check1_Click` style names because they match the control names. At the same time I'm renaming `UpdateEnabledStates` to `updateEnabledStates` to match `loadSwatch`, `chooseColour` and `save`. Its definition and its call sites in the source file need updating too.

I still need to search the project for any outside caller of these handlers, since one would stop compiling. Tests should operate the dialog through its checkboxes and buttons and check that the same settings and signals result, such as `adjustmentEnabledChanged` and `backColourChanged`.